Every benchmark source repeats the same hand-written entry point, and they disagree: some create a QGuiApplication, some a QCoreApplication, and one uses the stock benchmark main with no Qt application at all. Benchmarks should all start from one shared, consistent entry point.

Right now each benchmark file ends with its own main. Here and in the transition and screen-painter benchmarks, main builds a QGuiApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. Two others do the same with a QCoreApplication, and the document read/write one just uses BENCHMARK_MAIN, so it runs with no Qt application object. The copies drift, and any new setup, such as a platform choice or argument handling, has to be repeated in every file. I'll delete the per-file mains and the now-unused QGuiApplication and QCoreApplication includes. A single shared main will probably construct a QGuiApplication, because that covers both the image and painting code and the core-only cases.

The main risk is the build. Every benchmark target has to link the shared entry point, or it ends up with no main at all. I also need to check that no target still defines its own main. A GUI application on a headless machine probably needs the offscreen platform, and that is worth checking. The main test is that each benchmark binary still links, runs, and accepts Google Benchmark flags such as a filter.